Narrowing a UTF-16LE line to bytes handles whatever does not fill a whole vector one character at a time, which is slow for short and odd-length lines. Narrowing should use vector steps throughout, must find the same first NUL, and must not write anything past the line's terminator.

Today narrow_characters steps through the characters in vector-sized chunks of kVectorBytes / 2 and finishes the leftover tail in a scalar loop. My plan is a fixed eight-character helper. For counts under eight, the scalar loop stays, because a group cannot reach back before the start. For longer counts, the last group ends exactly at the last character and may overlap the group before it. I prefer this to a wider over-read or over-write because the result buffer is shared with the reader. Writing past the count would clobber bytes the caller may rely on. The overlap rewrites low bytes identically. A zero in the overlapped part would already have set first_nul in an earlier, lower group, so the check on first_nul == count keeps the earliest index.

The test should pin down that the narrowed output stays in bounds. In the window-reader test I fill the buffer with '#' before each next_line. For wide input I then assert that buffer[count] is NUL and that every byte after it is still '#'. That catches any group that strays beyond the line, and it is already checked against read_line's text for every line.